Under Clang, PeriodicityFlags::check does not compile, while GCC accepts the same code. The project should build cleanly with both compilers. The period check's behaviour, including its results and thresholds, must stay exactly the same.

Today, check unpacks the three sums from sumsOfProducts<3> into a structured binding: nearestEnergy, nearestProduct and laterEnergy. The lambda repeatsWith then captures laterEnergy by copy. Capturing a structured binding in a lambda is not allowed in C++17 and only became legal in C++20. GCC lets it through, but Clang, at least in the versions we probably need to support, rejects it. The cause is the capture, not the arithmetic.

I could keep the binding and use an init-capture such as [laterEnergy = laterEnergy]. That works, but it reads like a typo. Instead I keep the result as a plain array, nearest, and copy its third entry into an ordinary const laterEnergy, which the lambda captures unchanged. The nearest-lag check then reads nearest[0] and nearest[1]. The index order must match the argument order: the energy at the nearest lag, the product of that lag with the later window, then the later window's energy. The early return when laterEnergy is not positive stays as it is. Nothing numeric changes, so the existing periodicity tests should pass as they are. The real check is a clean Clang build, which probably needs other Clang-related fixes elsewhere too.